Today a texture holds only one picture with its mipmap levels, and a vertex can say nothing about which picture to read. Content made of many same-size pictures, such as cells cut from one larger sheet, therefore needs a separate texture and a separate binding for each picture. Devices should be able to hold a stack of same-size pictures as one texture, each with its own mipmap levels. Each layer should be fillable straight from a cell of a larger image, and each vertex should pick which layer it reads. The null test device must record all of this so tests can check it.

A Texture today knows its width, height, level count and whether it is a render target. Nothing else. The Device can create a plain texture or a render target and replace one level of it with updateTexture. The flexible vertex format ends with zero, one or two texture coordinate pairs, so a draw reads each stage's bound texture at the same place for every vertex. If many pictures of one size are to be drawn together, each one needs its own texture. A single draw cannot mix them, and there is nowhere to say which picture a given vertex wants.

I will give Texture a layer count. It defaults to 0 in the protected constructor, so every existing subclass and call keeps building plain textures unchanged. isArray() reports whether the count is above 0. On the Device I add two pure virtuals. createTextureArray(width, height, layers, levels) returns null when the device cannot hold the array, and its levels of 0 means the full chain, as textureLevels already resolves it. updateTextureLayer fills one level of one layer. It also takes a rowPixels stride, where 0 means the level's own width, so a caller can hand over a pointer into a wider sheet and a cell goes up without first being copied into a packed buffer. updateTexture stays for plain textures only, and I will say so in its comment.

The layer choice could be a per-draw or per-stage render state, and the stage-based state model points that way. That would still force one draw per picture, though. A per-vertex value lets a single buffer mix layers freely. So the vertex gains one float, FvfLayer = 0x1000, which lies outside kFvfTexMask (0x300). It is placed last, after the texture pairs, and it is a whole number that every stage with an array texture reads. One layer for all stages is simpler than a value per stage, and I expect it covers what is needed. fvfStride has to count the extra 4 bytes: position, normal, diffuse, two pairs and the layer come to 48.

The GL side is probably affected as well. Whether a stage's texture is an array changes the shader, so it belongs in the program key: I will use bit 37 plus the stage. When either stage is an array, the vertex shader takes the layer at location 5 and passes it flat, so it is not interpolated across a triangle. The fragment shader declares a sampler2DArray for that stage and samples with the layer as the third coordinate. How vertex attributes are set up from the FVF still needs a look, so that location 5 is bound to the right offset.

For the null device, an array keeps each level as all its layers one after the other, zero-filled at creation, so a single layer can be written on its own. texturePixels will document that. Out-of-range layers and levels are ignored, and so is updateTexture on an array. A request for fewer than one layer, or a size below 1, returns null. Level sizes follow max(1, size >> level), and that helper also replaces the inline arithmetic in updateTexture.

The tests should pin down the following. The 48-byte stride. A zero-layer request returns null. A 4 x 2 array of three layers reports three levels and is counted alive. Layers filled from a 12-pixel-wide sheet land in the right places. Writes to a missing layer and plain updateTexture calls on an array change nothing. A level-1 write to one layer leaves the other layers zero. The level sizes are three layers times each level's bytes. Releasing the array drops the live count back to 0.